When the serial line is noisy, the frame assembler drops data without any trace. Bytes that are out of step, headers or tails cut short by a quiet line, and text lines it rejects all simply vanish, so a bad line looks like frames that never came. I want the assembler to count each kind of loss separately and to show those counts in the debug area. The protocol's own stray characters must not count as losses, and neither must a reset the caller asks for. The tests need to pin these counts down.

The test helper run() builds a FrameAssembler, feeds it the bursts, and calls expire() at each deadline. When timerOnTime is false it leaves the in-between deadlines to feed(). At the end it expires until nothing is pending and returns only the frames. The assembler is local to run(), so a test has no way to see what the assembler dropped. The assembler is gaining counts for out-of-step bytes, cut tails, rejected lines and cut headers. The test file has to be able to read those counts after a run, or they are not tested at all.

I will add an optional out-pointer to run(), defaulting to nullptr, and copy assembler.drops() into it after the final expireUntil(std::nullopt). Taking the counts after that point matters, because a tail or header cut off at the very end of the stream is only counted inside expire(). I could change the return type to a pair, or hand the assembler back to the caller. Either choice would touch every existing call of run() in this file, and those calls only care about frames. The defaulted pointer leaves them as they are.

To compare counts I will turn them into a short string with describe(), which names every field. DropCounts does have a defaulted operator==, but gtest would print a failing struct as raw bytes. The string shows at a glance which count is wrong.

The new test, CountsWhatItDrops, gives one case to each kind of loss and one case that must count nothing. That empty case contains whole status, position and counted frames, the character after an empty counted body, and the character after a line ended by LF after 77 plain characters. Those strays belong to the protocol and must stay at zero. The other cases are these. A five-byte header followed by a quiet gap counts one cut header. A text line stopped at 20 characters counts one cut tail, and so does a counted body of 5 that gets only 2. Two rejected lines, one after a position header and one after a type-one header, count two rejected lines. The out-of-step case starts with eight characters and no CR, then sends two status headers each arriving just inside the gap and a third arriving a full gap after the second. Here the count must cover the eight header bytes plus every byte that follows until the line goes quiet, 24 in total. In the assembler, expire() in the Header state only counts when m_header is not empty, so an idle line never counts a cut header. Every case runs with the timer on time and late, because in the late case feed() does the expiring, and the counts must not depend on which path does it.

The existing test FramesDoNotDependOnHowTheStreamIsCut should also check that how the stream is cut does not change the counts. Its stream contains rejected lines and nothing else that is lost, so it should give exactly 12 rejected lines and zero in every other count. That has to hold whole, one byte at a time, and for each seeded random split. That check catches any count that moves with burst boundaries, such as a header counted as cut when it was only split across two reads.

Outside this file, the receive path needs to emit a signal after the frames from the same bytes, and only when the counts changed. The main window needs a label next to the monitor caption, shown and hidden with the debug checkbox. reset() stays uncounted, since the caller chose to drop what was pending.